When a new serial thread starts after an old one was given up, the relay closes every connection it still holds, even though the abandoned thread may still be reading one of them. A reused descriptor could then deliver another connection's data to that thread. Its blocked waits should end instead, with the connections left to it.

Right now onSerialThreadStart calls CloseRelaySockets, which swaps the held set out under relay.lock and closes each handle. That fits when the pinpad's link is truly gone. It is wrong when the previous serial thread was only given up and may still be blocked inside one of those sockets. Once a descriptor is closed its number can be reused, so a later read by the old thread could land on someone else's connection. The old thread's waits have to end without the descriptor going away underneath it. So I'll add WakeRelaySockets, which swaps the set out the same way and calls WakeSocket on each handle instead of closing it. It logs the count, and only when the set is non-empty.

I'm keeping CloseRelaySockets for the case where the pinpad's link itself is gone. Only the thread-start hook switches to the new function. The header needs the declaration and a comment explaining why these sockets are woken, not closed. Emptying the held set means the relay no longer tracks these handles, so closing them is up to the given-up thread. I still need to check that its code path does that. A test should leave a thread blocked on a held socket, start a new serial thread, and check three things: the wait returns, the descriptor is still open, and the held set is empty.